The Slack token helpers now have to go through a keychain whose calls no longer block the caller. The benchmark still stores its fake workspace tokens and deletes them afterward as if the calls ran synchronously. It should keep its current behaviour: bail out when no Secret Service is present, and clean up at the end.

Right now the benchmark's main builds a KeychainService under a throwaway bench- service name. It calls storeSlackTokens(keychain, {botToken, appToken}) and checks the returned std::expected. If that fails it prints the "No Secret Service" hint and exits. At the end it discards the result of deleteSlackTokens(keychain). Both helpers are turning into QCoro::Task coroutines that take a KeychainService pointer, so these call sites no longer compile as they are.

main is plain, linear setup code, and I don't want to restructure it around an event-loop coroutine the way the tokens command does. I'll wrap both calls in QCoro::waitFor and pass &keychain. waitFor drives a nested loop until the task finishes and returns the std::expected, so the failure check and the message stay exactly as they are. The final cleanup still ignores its result. A test should confirm that a missing Secret Service still yields exit code 1.